Sending a text file over the serial line writes each block straight to the port from the main window. This bypasses the link that owns the port. File bytes can then land on the port without the link knowing about them, and can mix with the link's own traffic. The blocks of a file transfer should go out through the link like every other serial write. A failure to take a block, including a closed port, should still end the transfer with a reason. Pacing and cancel should behave as they do now.

Today `TextFileSender` holds a mutable `SerialLine&` and calls `m_line.write(block)` for each block. It watches the same line for the port emptying or closing, which is what paces the next block. The writing is the part that should belong to the link. The watching can stay on the line, so I split the two. The sender keeps a `const SerialLine&` for its signals and takes a writer, a `std::function` that returns an error string. An empty string means the block was taken. The writer is injected rather than handing the sender the pump or the application interface. That keeps the sender independent of the link code, and the tests can pass a lambda that writes to the line directly.

In the main window, the writer forwards to the port-requests interface. There, `LinkPump` feeds the block to the engine and collects the write error from `carryOut`. If the engine does not hand the block on, the pump reports the port as not open. A test should pin down the existing behaviour through the new constructor. Each block should reach the port only after the previous one has left. A held line should keep back the next block, and cancel should end the transfer at once.